The installer's output differs from its source tree in ways users notice. Copied files get the install time, not the source's times. Directories keep whatever mode they were created with, and no times are carried over. Files that are hard links to each other in the source become separate copies. Every symlink target is rewritten, including absolute ones that point outside the tree, and that rewriting can resolve ".." wrongly. The installed tree should match the source: the same permission bits and times on files, directories and links, and hard links kept as links. Link text should stay byte for byte, except that an absolute target inside SOURCE becomes relative so the tree stays self-contained. A DESTINATION that already existed keeps its own mode.

Today a regular file goes through copyRegularFile, which writes the bytes and sets mode & 0777 and nothing more. Directories are created by makeSubdirectory and never touched again. recordLink reads the link text, resolves it with QDir::cleanPath against the source directory, and turns it into a path relative to that directory through relativeFilePath. That has two effects. An absolute target such as one under /usr becomes a chain of "../", tied to where SOURCE happened to sit. And cleanPath collapses "x/.." purely as text, which is wrong when x is itself a symlink, because only the kernel can resolve that.

For links I want the source text kept as it is. The one exception is an absolute target that lies below SOURCE, either as given or after realpath, since a link might name the tree through its resolved path. That target I rewrite relative to the link's directory. I split both paths into components, count the shared prefix, add one ".." for each remaining step up, and append the rest of the target. If the result is empty I use ".". When a ".." appears anywhere in the target I leave the text untouched rather than guess. The link's own times come from fstatat with AT_SYMLINK_NOFOLLOW and are applied after the symlink is created. If setting them fails I don't count the link as missing, because the link itself exists.

File times belong in the copy helper, next to fchmod, so both the O_TMPFILE path and the temporary-name fallback set the mode and times before the file gets its final name. For hard links, opening and statting has to be split out of the copy so the install code can see st_dev, st_ino and st_nlink. I key the first copy by device and inode and keep where it was placed. A later name with st_nlink > 1 gets linkat to that copy. If the first copy is gone or linkat fails, I fall back to a fresh copy. The lookup reuses the cached directory opener that links already use, so I rename it to directoryBelowDestination, because it now serves more than links.

Directories can't get their source mode when they are created. A read-only source directory would then block its own contents from being written, and every write inside would change its mtime anyway. So I record each directory as it is entered, with the source mode and times from fstat on sourceFd, but only if the destination side opened. After the copy and the links are finished, I walk that list in reverse, which puts the deepest directories first. Before each directory I drop the cached fd, because that fd may be the very directory I am changing, or it may be gone. The top level gets its times, but its mode is set only if DESTINATION did not exist before openDestination created it.

The installer has to call installFile instead of copyRegularFile, and then, after createLinks, call finishDirectories. Each directory that fails is logged as "Unable to set the mode and times of" plus its path and counted as a failure. This all happens before the single sync, so the done message still covers it. The setModeAndTimes overload that takes a flag, a mode and times, and setLinkTimes, probably still need adding in the helpers, and I should check them.

Tests should check nanosecond mtimes on files, links and directories. They should check that a read-only source directory still ends up populated and read-only, and that a pre-existing DESTINATION keeps its mode. Two hard-linked source files should share one inode in the destination. Absolute link targets outside SOURCE should stay unchanged, while targets inside SOURCE, including through a symlinked SOURCE path, should come out relative, with "." for the link's own directory. Targets that contain ".." should be kept verbatim.